Several test files are out of step with the project's formatter. Long initializer lists for form bodies are packed several pairs per line, and some short helper functions are spread over three lines even though they fit on one. A formatter check, or any run of the formatter over the tests, would rewrite these files and produce noisy unrelated changes in later work. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour.

In the failover load test, each writer thread posts to "topten" with an inline PlainFormBody whose pairs (gid, nick, city, country, score, R7 to R10) are wrapped several to a line. Seconds() and the free Sleep() helper each span three lines. This looks like hand formatting done before the formatter's settings were applied. Once the brace list is wrapped at all, the formatter wants one pair per line, and it wants to join short bodies that fit within the column limit.

I will not hand-tune this file alone. I will apply the formatter over the test tree, so the cluster test's CreateBody, EntryBody and save lambda, the FTP test's read callback and pure-ftpd argument vector, and the Postgres test's thread lambda and service calls all get rewritten the same way. The alternative, a formatter exemption for brace lists, would leave the style split between files and keep the checker complaining. Some files will end up longer, which is acceptable.

The only risk is an edit that changes tokens rather than whitespace. I will check that every key, value and argument order stays the same, especially the form field order in the topten post, since some server code may depend on it. The helpers must keep their signatures and bodies: Seconds still measures from started_ on the steady clock, and Sleep still sleeps a double number of seconds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.